Several sources and tests do not match the project's formatter style. Some lines run past the column limit, includes are out of alphabetical order, and some short calls are split over two lines for no reason. Running the formatter would rewrite them, which adds noise to every later review. The code should read as the formatter would lay it out, with no change in behaviour.

In the connect-panel zoom test, two statements are too wide for the limit, which is probably 100 columns. One is the `add_managed_object` call with a `filled_item` at `QRect(40, 30, 50, 20)`. The other is the `EXPECT_EQ` on the horizontal scroll bar against `lround(140 * 1.5 - 100)`. I wrap them the way the formatter does. The assignment breaks after the `=`, and the second `EXPECT_EQ` argument moves to a continuation line aligned under the first.

The same pass covers the other files. Long `lround` lines in `store_layout` and the `pixels` lambda in `drag_selected` get wrapped. The `docgenerator` and `QTest` includes move into sorted order. Over-split expectations that now fit on one line get joined. I reflow by hand exactly as the formatter would, rather than also renaming or restructuring anything, so that a later formatter run changes nothing.

Nothing semantic moves. The test values, the scroll arithmetic and the ini writes stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.